The worst-case PDF benchmark, which writes exactly 10 000 pages in a fresh process, reports only wall-clock seconds, the peak memory and the page count. Wall time alone cannot tell us whether a slow run comes from real work or from the machine being busy, waiting on disk, or the process being scheduled out. We want the benchmark to also report the CPU time the child process spends building the report and writing every page. It should sit beside the existing figures and be labelled clearly in the benchmark's description.

Today writePdfOnce runs in a fresh process. It times building the document and calling writeReportPdf with a QElapsedTimer, then prints three numbers: seconds, peakRssMB() and the page count. BM_WorstCasePdf reads them back through runFreshProcess and skips with "PDF not written" unless exactly three figures arrive. The iteration time is the wall seconds, and pages and peak_MB become counters. Nothing in that output says how much of the wall time was actual computation.

I plan to read processCpuMs() right before the wall timer starts and again after the write, and print the difference in seconds as a fourth value. The existing helper is used rather than timing with thread CPU, because PDF writing may use more than one thread. The interval has to cover exactly what the wall time covers, so the Listing construction stays outside both. The parent then has to accept four figures, not three. Otherwise every run would be skipped as a failure. The fourth figure goes in a new cpu_s counter. The header comment and the comment on writePdfOnce must state the new output format, with cpu_s measured in CPU seconds and the main figure in clock seconds.

The fresh-process environment already points the XDG directories at a temporary home. I am adding XDG_RUNTIME_DIR too, probably so the child does not touch the real runtime directory. A check should confirm that the child prints four numbers, that cpu_s is positive, and that with a single-threaded writer it probably stays close to, or under, the wall seconds.